Stored XML files in the XMLFORFILES table, and loose files waiting to be imported there, get read fully into memory whatever their size. A file bigger than any packet can still be loaded before anything notices it cannot work, so a huge or corrupt entry wastes memory and may stall the run. Such files should be turned away before they are read. A stored one should fail with the same message that names the file and table. A loose one should trigger a warning and be left unimported.

Today `le` runs a select on XMLFORFILES for the name and pulls the ARQUIVO blob into a QByteArray at once. `importaArquivoSolto` opens the loose file and calls `readAll` on it. Neither checks size first. `LOAD_XML_DB` calls `le` outside its try block, so only parse errors from `lePacoteXml` get the explanatory ErroPacote that points at the stored file in XMLFORFILES.

I'll ask the database for the size first, using OCTET_LENGTH(ARQUIVO) under the alias TAMANHO, and pass it to `exigeTamanhoDePacote` before selecting the row itself. That costs a second query but never touches the oversized blob. If the size query finds no row, `le` returns nullopt as the missing case does now. For the loose file, `QFile::size()` gives the length before opening. I'll catch the ErroPacote from the check and call `avisa` with the file name and `e.mensagem()`, then return without importing. That follows the rule that a bad loose file only warns. Moving the `le` call inside the try in `LOAD_XML_DB` lets an oversized stored file get the same wrapped message as an unreadable one. The early return on nullopt still works from inside the try.

Tests should cover three cases. A stored entry over the limit fails in `LOAD_XML_DB` with the XMLFORFILES message. An oversized loose file gives a warning and no row is written. A file at or under the limit still loads. I probably need to check how `exigeTamanhoDePacote` treats a null size, such as a NULL blob turning into 0.